The video maintenance screen builds its banner, title, mode line and the three captioned frames by hand, copying what the format, genre and borrower screens already share. The only reason is that its controls sit at slightly different positions and sizes. The shared maintenance layout should accept per-screen positions so the video screen can use it too. It must keep exactly its current geometry and look, and any later change to the banner, mode-line font or frame captions should then reach every maintenance screen at once.

Right now frmVideoMaint::buildLayout adds Image1 and sets the logo banner itself. It calls buildSharedControls with its own places, then sets lblSelectRecord to 13.5 pt bold italic underline, and gives FrameRecordResults, framePNScroll and frameAutoFind an 8.25 pt bold italic caption font in kPickCaption. MaintenanceScreen::buildMaintenanceLayout does almost the same work, but its places are hardcoded. Video differs there: title width 3972 instead of 4092, a record frame 2064 tall rather than 2300, a list frame at 2916 and 2640 tall rather than 3150 and 2400, and a list 2200 tall rather than 2010. The duplication comes only from those numbers.

I'll move the hardcoded places into a static SharedPlaces member on MaintenanceScreen. buildMaintenanceLayout then takes a places argument that defaults to that member, so the format, genre and borrower screens need no edits. The video screen passes its own places and keeps the returned Image1. I prefer this to a second helper or a flag, because it keeps one code path for the banner, fonts and captions. After that the video file no longer needs core/logo.h. Its purple title colour stays as a follow-up call.

One thing I still have to check: the shared helper styles the frames with kFrameFont and its own caption colour, while video used a local 8.25 pt bold italic font and kPickCaption. They are probably the same, but I'll confirm before relying on it. A test should pin the video screen's control geometry, the mode-line font and the frame caption font and colour. The other maintenance screens should keep their current placement.